Routed answers can carry only one of two Content-Security-Policy headers today: the ordinary page policy or the feed-document policy, picked by a true/false choice. We now want to serve images through the router, and an image response should get a policy of its own rather than borrowing the page one. Handlers need a way to say which of the three policies their answer gets, with the header set to match.

Right now SetPolicy takes a bool, feed_document. It sets Content-Security-Policy to kFeedDocumentPolicy or kPagePolicy, and when the flag is true it also handles the older framing header. PageResponse carries the same flag, and AnswerRouted passes answer.feed_document straight through. A bool can't name a third case, so I'm replacing it with an AnswerPolicy enum that has kPage, kFeedDocument and kImage, plus a small PolicyOf switch that maps each value to its policy string. The switch covers every enumerator, so the compiler can warn if one is missed, and it falls back to kPagePolicy after the switch. I considered adding a second bool such as is_image, but that allows impossible combinations and makes call sites hard to read.

Inside SetPolicy I keep the feed-document special case by deriving feed_document from the enum, so only the feed-document policy changes the framing header, as before. Images follow the page path there. kImagePolicy needs to be defined next to the other two constants. PageResponse's last field changes type, so every aggregate initialiser that passed false must now pass AnswerPolicy::kPage, for example JsonAnswer, ErrorAnswer and the Started response. Any code that built a feed response with true needs kFeedDocument. Answer uses kPage directly. Tests should check the exact header for each of the three values, and that only kFeedDocument affects the framing header.